Today -A always takes an argument. So "-A d:" eats the drive as the attribute letters, and "-ITSA c:" does the same. This makes it impossible to ask for the attribute option with its default letters and still name a drive after it. The wanted behaviour is that -A's letters become optional. They are given attached to the option (-Ax, -A=hr), or as a separate word only when that word begins with "=". Anything else after a bare -A is read on its own as usual. The option scanner tests should describe this.

The scanner currently treats a ':' after a letter in the option string as "takes an argument". If nothing is attached, it consumes the next word unconditionally. With "A:", "-A d:" therefore yields A with argument "d:" and stops scanning at index 3, which swallows the drive. I'm introducing a second marker, '=', for an optional argument. When the argument is attached, it is taken as before. When it is not, the scanner advances past the option and looks at the next word. It takes that word only if the word starts with '='. Otherwise it clears optionArgument and leaves the word for the next round. I'm adding a new marker rather than making ':' optional everywhere because -d, -f, -s and -t still need their arguments to be mandatory.

The edge cases follow from this. A bare -A at the end of the arguments is no longer an error; it simply has no argument. "-A -S" gives A without an argument and then S. "-A =hr" takes "=hr" including the '=', as does "-A=hr". "-A" followed by an empty word leaves that word alone. Because '=' is now a marker character, the scanner must reject "-=" as an unknown option, the way it already rejects "-:". ReportOptionError must also not call '=' a known option that needs an argument.

The test option string changes to "A=" to match the real one. The existing -A cases get new expectations: no argument, and an index of 2. New cases pin down the separate "=hr" form, the attached forms, the missing-argument cases and "-=" raising an error. Whatever applies the attribute argument probably needs a look to check that it copes with a leading '=' and with no argument at all.